The GPS port-parameters dialog offers only a fixed run of bare COM numbers, and each number maps to /dev/ttyS<n-1> unless someone edits the [SerialPorts] profile section by hand. A USB or ACM receiver such as /dev/ttyUSB0 therefore cannot be picked, and the user cannot tell which entry is the receiver. The list should offer the serial devices the system actually has, each beside a COM number, with USB receivers shown by their stable serial/by-id names. Picking one should make the receiver open on that port and keep the same number the next time the dialog is shown.

Today `SerialDeviceName` turns a port number into a device: the profile's [SerialPorts] "COM<n>" if set, otherwise /dev/ttyS<n-1>. The dialog's `PortEntries` builds "COM1" upwards to a fixed count and never looks at the system. The open path works only from the port number, so a receiver can be used only once the profile names its device for some port. That mapping is the real gap: the list has to show real devices, and choosing one has to leave the profile in a state the open already understands.

I will keep the open unchanged and put the discovery next to `SerialDeviceName`. A new `SerialPortEntries(devRoot)` lists devices: first the entries under serial/by-id, sorted, then ttyUSB, ttyACM and ttyS in numeric order. Devices are compared by canonical path, so a by-id link and the ttyUSB0 it points to count as one device, and the stable name wins because it comes first. Names are parsed strictly, so "ttyUSBx" is ignored, and a path that fails to resolve is dropped. `devRoot` defaults to "/dev" so a test can point it at a temporary folder.

Port numbers follow a few rules. COM1 to COM12 are always listed, as the old list was. A device whose canonical path matches what some port already resolves to keeps that port. On a real system this includes the default /dev/ttyS<n-1>, so the built-in ports land on their usual numbers. A ttyS<n> under another root, which matches no default, still gets port n+1, but only if the profile does not name that port for something else. Every other device takes the first number above 12 that is neither listed already nor named in the profile, up to 127. So a stale entry such as COM13 = /dev/gone is never reused for a new receiver. Each entry carries a `present` flag, and the dialog adds the device path beside the number only for devices that exist.

`RememberSerialDevice` writes the profile key for a chosen entry, unless `SerialDeviceName` already gives that device. That is why the choice survives: after it is written, the next scan finds the receiver's canonical path under that port and keeps it there. I chose this over storing an index into the scanned list, because the list order changes as devices come and go, while the port number is what the rest of the code stores.

The dialog has to change with this. It takes `devRoot`, builds its entries from `m_ports`, and maps between the combo index and the port number with a helper, since entries no longer line up with port numbers. `ShowDevice` shows the entry's device. A stored port missing from the list still shows `SerialDeviceName`. On OK the line settings are applied with the port left out, and the port is then set from the chosen entry and remembered in the profile.

The test should build a fake device folder: a pty symlinked as ttyUSB0, a by-id link to it, plain ttyACM0, ttyS0, ttyS1 and a decoy ttyUSBx, with COM13 named in the profile. It should check the full list of entries, including COM14 for the by-id receiver and COM15 for ACM. Choosing entry 13 should return port 14, make `SerialDeviceName(14)` the receiver, and let the GPS receiver open on port 14. A second dialog opened on port 14 should select that same entry again.